The desktop application's public surface mixes naming styles. App's operations use Go-style capitalised names such as GetServerInfo and NewApp. ServerInfo carries a field called lanIP, and the default config saver is SaveConfig. Most of the C++ code, and the start and stop hooks themselves, use lower camel case. The application layer should follow one consistent C++ naming convention. What the window sees must not change: the names the bridge exposes to the window, and the JSON keys such as "lanIP", have to stay exactly as they are now.

App declares its window-facing operations with capitalised names: GetServerInfo, GetSaveDir, GetLang, SetLang, SelectSaveDir, GetCompressSettings, SetCompressSettings and GetUploadHistory. Its factory is NewApp, while startup, shutdown and addUploadRecord in the same class are already lower camel case. ServerInfo has lanIP. AppServices defaults saveConfig to SaveConfig. Config's fields (SaveDir, Lang, CompressImages, ImageQuality, KeepOriginal) and FileServer's accessors (IsRunning, GetUploadURL, GetPort, GetLANIP) follow the same capitalised style. I am renaming all of these together to lower camel case: getServerInfo and the rest, load() for the factory, lanIp, saveConfigFile, and isRunning, uploadUrl, port and lanIp on FileServer. Acronyms get treated as words.

The key constraint is that the JS side talks to these through two sets of strings. The first is the names passed to bridge.expose; those must stay "GetServerInfo", "SetLang" and so on, so only the member pointers change. The second is the JSON produced by toJson(ServerInfo); that keeps the literal key "lanIP" and only reads info.lanIp. I considered renaming the exposed names as well, but that would break the frontend for no gain, so I am leaving them alone.

Other edits follow from this. The implementation file needs the new names. The FileServer and Config declarations need their renames, and whatever calls NewApp or SaveConfig probably needs a look. The tests need their calls and field accesses updated. The shutdown comment should now point to FileServer::stop. The existing tests that compare the encoded JSON against literal strings already pin the unchanged "lanIP" key and key order, so they should pass as they are once they compile.